Redrawing a figure does not reliably give it the same colours. If the figure drew no random numbers, or asks for more than were kept, the redraw silently goes back to the live generator. It can reseed the generator and add new numbers to the kept list in the middle of a redraw. Its time of day also always comes from the live source. A redraw should take everything about its colours from what was kept, and leave the live generator and the kept numbers untouched until the redraw ends.

Today KeptColours takes a span of numbers to replay and treats an empty span as "not replaying". That one test decides three things. While the span is empty, Reseed goes to the source, and NextRandom takes from the source and appends to kept. TimeOfDay goes to the source in every case. So a kept figure with an empty randoms list is replayed as if no replay were on. A figure that uses up its span part way through falls back to the source on the next call. The real fault is that "replaying" has no state of its own apart from "has numbers left".

The file already has ReplayedColours, which gives a figure's numbers back in order. I will hold one in a std::optional inside KeptColours. Whether the optional is engaged is then the replay state, whatever the numbers are. NextRandom, Reseed and TimeOfDay all go to the replayed generator when there is one, and to the source otherwise. I need to check what ReplayedColours does for Reseed, TimeOfDay and a read past its end, since a replay will now depend on it. KeptColours has to move below ReplayedColours because it now holds one by value. ReplayedColours keeps a reference to the vector, so replay now takes a const vector reference, and the comment must say the numbers have to outlive the replay. In Form1::redraw, last.randoms probably lives long enough, but I should confirm it. replay({}) can no longer mean "stop", so I am adding endReplay, and Form1::redraw must call it after runFigure.

A test should redraw a figure whose kept numbers are empty. It should then check that kept does not grow and that the source is neither reseeded nor asked for numbers. A second case should confirm that after endReplay, numbers come from the source and are kept again.